Batch protection takes the password, encoding script, template path and options loose on its request. It also takes the template body and decoder script as separate arguments. That ties the batch to one cipher's page shape. The batch should instead take a single page format built from the run's settings, so that other formats, such as AES pages, can go through the same batch.

Right now the batch tests fill `m_request.password`, `enc_script`, `templatePath` and `options.decode_inline`, and they pass `m_templateBody` and `m_decodeScript` next to the request into `run_batch`. Once the request carries a format object, those per-run settings belong in a `RunSettings` that a format is made from. The request then holds only the paths, the save mode and the format. The fixture gets an `m_settings` and a `request()` helper. That helper fills the format from `make_format({}, m_settings)` when a test has not set one.

In this file the tests that still set the decoder mode or a broken encoding script on the request need to move to `m_settings`. Otherwise they would no longer affect the format that runs. I also pull in the page list header, which the tests probably need now that the batch pieces are split apart. The tests should keep pinning the same behaviour. Inline decoding writes no se.js. A throwing encoding script makes both overwrite and subfolder modes fail and write nothing.